Changing the directory breaks when the current path is deep. The "Lw+Pfad (DOS) eingeben" input box is always as wide as the whole path plus its padding. Moving it left only helps up to a point: once the path is longer than the screen can hold, the box and its shadow still run off the right edge, and the end of the path cannot be seen or edited. The box should always fit on the screen. A path that is too long should scroll inside the field so the cursor stays visible. The whole text must still be kept and returned.

Today `inputbox` opens a window `text.size() + 4` columns wide and passes the text to `simpleedit`. `simpleedit` draws all `n` characters from `col` and puts the cursor at `col + p`. The field width is the text length, with no limit other than `maxLength`. `changedir` tries to make room with `max(1, min(40, 75 - size))`. For a long enough path that expression reaches its floor of 1, but the window is still wider than the screen. Shifting the box cannot fix this. The field itself has to be narrower than the text.

I will give `simpleedit` a visible width `shown` and a scroll offset `first`. Before each redraw, `first` is pulled back if the cursor has moved left of it. If the cursor has gone past `first + v - 1`, `first` moves forward so the cursor sits in the last visible cell. Then `v` cells are drawn starting at `t[first]`, and the cursor goes to `col + p - first`. Because the adjustment happens on every pass, all cursor keys are handled without touching each key branch. I considered truncating the path or wrapping it onto more lines. Truncating would lose part of the path, and a wrapped field no longer fits a one-line box.

The current `inputbox` signature stays in place and forwards the full width, capped at `maxLength`, so the other callers (for example the "Maske" box) behave as before. A new overload takes `shown`, clamps it to between `min(1, n)` and `n`, and sizes the window as `shown + 4`. Inside `simpleedit`, `v` is also clamped to `[0, n]`, so an empty text draws nothing and never indexes out of range. In `changedir`, I will cap the field at `Screen::cols - 6` (four columns of frame plus two of shadow). The column becomes `min(40, Screen::cols - 5 - shown)`, so a short path still opens at column 40.

Tests should check three things. With a path longer than the screen, the box and its shadow stay within `Screen::cols`. Moving to the end of the text scrolls the field and keeps the cursor inside it. The edited text comes back complete and keeps its length.